Benchmark runs print Google Benchmark's "Library was built as DEBUG" warning, because Debian builds that library without NDEBUG. That is misleading, since the code being timed is our own optimised build. The warning should be dropped, and the rest of the run context (machine, caches, load) should still print as before.

RatioReporter derives from benchmark::ConsoleReporter and only overrides ReportRuns. ReportContext is inherited unchanged, so the library's context header, including the DEBUG-build warning, goes straight to the error stream. The warning only says the library keeps its own assertions, which is how Debian packages it. It says nothing about our timed code, yet it makes the numbers look untrustworthy.

I don't want to rewrite the context printing myself, because that would drift from the library's format. So I override ReportContext and point the reporter at a temporary ostringstream through SetErrorStream. I call the base ReportContext, restore the original stream, and forward each line except one containing "Library was built as DEBUG". The base call's return value is passed through. Re-splitting on getline adds a '\n' after every forwarded line, which is fine for this text. I need <ostream> and <sstream>. A test should check that the context lines still appear and the DEBUG line does not.